Startup in the installer's entry point pairs resource acquisition with manual cleanup calls. The single-instance mutex is held in a hidden global and has to be released by hand on every exit path. COM is initialized without checking the result, yet is always uninitialized. Ownership of both should be explicit and tied to scope, so that an early return or exception cannot leak them or unbalance them. Tests should be able to hold and check the mutex directly.

Today wWinMain calls CanRun(prompt). When CanRun refuses, wWinMain has to remember to call ReleaseSingleInstance before returning. When it succeeds, it calls CoInitialize with no check, and much later calls CoUninitialize and ReleaseSingleInstance at the end. If Run throws, or someone adds another early return, neither cleanup runs. CoUninitialize is also called even if CoInitialize failed, which leaves the COM calls unbalanced. The cause is that the mutex lives in hidden global state and COM has no owner.

I want wWinMain to declare a TUniqueHandle instanceMutex and pass it into CanRun(instanceMutex, prompt). CanRun hands the mutex over once the single-instance check passes, so returning 0 early simply lets the handle close. CheckSingleInstance probably needs to return a TUniqueHandle too, and the StartupChecks header, its implementation and the other callers still need a look. For COM I am adding a small non-copyable TComInitialization. It calls CoUninitialize only when CoInitialize succeeded (SUCCEEDED also covers S_FALSE). It is declared after the mutex, so COM is torn down before the mutex is released.

Tests should pin down three things. First, the mutex is handed over when CanRun fails later in its chain, for example on a missing setup.conf. Second, a second CheckSingleInstance fails while the first handle is alive. Third, it succeeds again once that handle is destroyed. RunShowingMessage must take a std::function so a capturing lambda can be passed in.